The "refuse a cell value after the grid closes the editor" behaviour is coded twice: once in the shared cell editor and again, by hand, in the reference-month delegate. We want one shared way to do it, with a caller-chosen title and parent window. That way every cell refuses values the same safe way, and new delegates don't copy the queued-call trick.

Today `recusa` in the cell editor takes the editor's window and wraps it in a `QPointer`. It then queues a `warning` titled "Atenção" with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queuing matters because a message box shown while the editor is open would let the grid close and free the editor under it. The reference delegate, `DelegadoReferencia`, repeats the same pattern by hand. It guards `m_tela` with a `QPointer` and queues a warning titled "ROV-AD". Two copies of a subtle lifetime rule will drift apart.

I'll move the pattern into a public function in `platform::ui`, declared in the celleditor header. The explanatory comment moves there too. The function takes the parent window, a title and the text, because the two callers differ in title and parent. `recusa` then becomes a thin call. The reference delegate includes the header, drops its `QPointer` include, and has its class comment shortened. The `QPointer` guard must stay, so a window destroyed before the queued call runs gets no box. A test should check that the box appears only after the event loop runs, and not at all once the window is gone.